The report library's public members use a mix of naming styles. Some are Hungarian-prefixed or misspelled holdovers, such as `gTransParent`, `cProportionalNumber`, `LinePich`, `pRowHArray`, `setMPrinter`, `setVnAlign`, `TPrintStatus::psNormal` and `TPaperSize::psNone`. Others are PascalCase fields like `Text`, `MarginLeft` and `LineWidth`. All of this sits beside lowerCamel members like `horizontalPlacement`. Callers can't guess names, and the names hide their meaning. The report API should use one consistent lowerCamel naming scheme with descriptive names. Every caller, including the benchmarks, tests and ledger layout code, should keep building and behave exactly as before.

The benchmark builds a page of 20 rows. Each row has a spread- or left-aligned text cell and an amount cell, and the page also has 100 grid lines, every tenth horizontal one dashed through `LineStyle`. It fills the report items through the old public members: `Text`, `MarginLeft`, `MarginRight`, `LineWidth`, `gTransParent`, `cProportionalNumber` and `LineStyle`. It sets the layer's alignment with `setVnAlign` and attaches a PDF printer with `setMPrinter`. None of these names says what it does. `cProportionalNumber` in particular turns on right-aligned figures, not proportional ones.

The library side renames these members to lowerCamel, descriptive names. `Text` becomes `text`, `gTransParent` becomes `transparent`, and `cProportionalNumber` becomes `rightAlignedFigures`. `setVnAlign` becomes `setAlignment` and `setMPrinter` becomes `setPrinter`. The same pattern reaches the enums (`PrintStatus::Normal`, `PrintMode::Preview`, `PaperSize::Unset`) and the box corners (`setRoundTopLeft` and the other three). I'm doing a clean rename with no deprecated aliases. Keeping both spellings would leave two names for one field indefinitely, and the whole project builds together, so each call site can just move. That means this benchmark, the text rendering tests, the ledger layout code and the sample report builder all change in the same step. Anything else that uses the old names still needs a look, because the compiler will flag it.

This file needs nothing beyond name substitution. The values stay the same. The text cell still gets a 4-pixel margin on the left and right and zero line width. Alternate rows still switch between Left and Spread placement. The dashed-line rule `i % 10 == 9 ? 1 : 0` is unchanged. Both benchmarks still call beginPrint and printBase in the same order, so the timings stay comparable with earlier runs. The one thing to check carefully is that each new name maps to the same field as the old one. `rightAlignedFigures` especially has to be the field `cProportionalNumber` used to be. Otherwise the amount column would lay out differently without any error.

No new test is needed. The existing ReportText tests pin down placement positions, device-ratio advances, line pitch, zoom and row heights through the renamed members, and their expected coordinates don't change. If they pass untouched, the rename has preserved behaviour.